The add-in loader's factory reports failure in two places at once: it returns a null pointer and writes the reason into an out-parameter string. Callers have to declare a spare QString and keep the two in step. One path is also loose: when the class factory makes no object, the function fills in the reason but still falls through to return the empty pointer. The rest of the code base is moving to functions that return either a value or the reason for failing. The add-in loader should follow, so that the reason always travels with the failure and cannot be ignored or left stale.

Today AddInLoader::create takes progId, library and a QString& error. It returns a unique_ptr<AddIn> and sets error on each failure. Those failures are:
- an empty library path
- QLibrary failing to load
- no DllGetClassObject entry point
- getClassObject not returning HResult::Ok or a factory
- CreateInstance yielding nothing

The last case only sets error and then reaches the final return with a null addIn. connectRegistered works only because it tests the pointer and then reads the separate string. Nothing ties the two together, and the comment in the header has to explain the convention.

The registry writes, the page-file helpers and the picture loader now return an Outcome: Outcome<void>, or a value, built from Unexpected on failure. I'll change create to return Outcome<std::unique_ptr<AddIn>> and drop the out-parameter. Each early exit becomes a single return of Unexpected with the same message text as before. The CreateInstance case gets an explicit return too, so the final return addIn is reached only with a live object. I prefer this to keeping the pointer and adding a separate "make error" helper, because Outcome is already the project's shape for this. It also lets the caller's check and its error come from one object.

In connectRegistered I'll test the outcome and read addIn.error() for the message, keeping the "Add-in %1: %2" format. Calling OnConnection now goes through (*addIn)->. Storing the object moves the pointer out with std::move(addIn).value(), so m_connected still holds a plain unique_ptr<AddIn>. The header needs the outcome include and the new declaration, with its comment reworded to "the add-in's object, or why there is none." I should check for any other callers of create, since its signature changes. It is private and static, so probably there are none.

Tests should pin down that each failure path yields an error whose text matches the old messages. An add-in whose factory returns a null instance should show up in the errors list, with no entry added to m_connected. A working add-in should still receive OnConnection with ConnectMode::Startup and then OnStartupComplete.